Dropping a file onto the terminal fails whenever its path contains letters outside ASCII, for example a folder named "Müller Łódź". The input decoder turns each pasted character into a byte of the module's character set. A letter with no such byte is thrown away, and the ones that survive lose their Unicode identity, so the name can no longer be matched to a file on disk. Users whose folders are named in their own language should be able to drop files and have them sent. Pasted text that names no file should still be typed exactly as it is now.

Today `KeyDecoder` reduces every character to a virtual key plus a byte of the module's character set. `typedCodePoint` and `pasteCodePoint` look up `cp437ByteOf`, and when it returns a negative value they return early. The key events that `push` builds therefore carry only `character`, never what the terminal actually sent. By the time paste handling elsewhere tries to recognise a dropped path, "ü" has become a single CP437 byte and "Ł" has vanished. Nothing can rebuild the real name from that.

My fix is to carry the delivered character alongside the shown byte. `KeyRecord::unicode` receives it in `push`, and in `pasteCodePoint` for pasted keys. `legacyKey` and `push` gain a `unicode` parameter that defaults to 0, so escape-sequence keys and the made-up modifier presses stay at 0. `typedCodePoint` and `pasteCodePoint` gain a `delivered` argument. The paste side can then turn the sequence of delivered units back into UTF-8 and look for the file under that name. I could instead map the CP437 byte back to a code point, but that is lossy: most letters have no byte at all, so it cannot recover the name.

Bytes that are not valid UTF-8 need care. A terminal sending Latin-1, or a broken sequence flushed by `flushUtf8AsLatin1`, yields a raw byte. If I stored byte 0xE9 as U+00E9, it would be indistinguishable from a real "é" and would re-encode as two bytes. So `undecodedByte` keeps ASCII as-is and moves bytes from 0x80 upward to 0xDC00 + b, a lone low-surrogate range that no decoded character can occupy, because the decoder drops surrogates. The conversion back to UTF-8 can then restore the exact byte. Properly decoded code points pass through unchanged as `delivered`. Overlong forms and surrogates are still dropped before any event is made.

In `pasteCodePoint`, a letter with no CP437 byte must no longer be dropped, since it may be part of a file name. I keep it with `character` 0 and `vk` 0, so it types nothing. Whatever types the paste probably needs a look to confirm that a 0 character really sends no byte. A consequence is that these kept letters now count toward `MaxPasteChars`. CR LF collapsing and the 0x7F skip are unchanged. Typed input, as opposed to pasted input, still drops such letters; only the paste path keeps them.

Around this, the header declarations have to change. The paste module needs to rebuild UTF-8 from the delivered units and find the file. On Windows it must build the path from a `u8string` when the name is valid UTF-8, because a narrow path would be read in the locale's code page. The found file is then opened under the narrow name the platform offers for it, since the module side works with those.

The tests should drop a real file under a folder with letters beyond ASCII. They should cover each form terminals use: a bare bracketed paste, VTE's quoted path with a trailing space, the Windows console's double-quoted unbracketed drop, a file URI with %-escaped UTF-8, and a URI with the letters left in followed by CR. Each case should check that the platform is asked once with the UTF-8 name, that the file's bytes are sent, and that the alias is remembered. A second test should pin down that text naming no file is still typed as CP437 bytes. "Grüße\r" must give 0x81, 0xE1 and CR LF, "Łöd" must give only 0x94 and "d", and a missing file must write nothing.